The screen object's dirty-region handling flushes from inside MarkDirty, even when the caller still holds the screen lock in an outer call. A burst of writes can then repaint many times. Flushing should wait until the outermost holder lets go of the lock. Every public entry point that touches screen state, including the query and mark-area calls, should follow that same rule.

Right now GetString, GetCells, SetMarkArea and HandleMouseHover each take a plain MUTEXLOCK on Lock. Elsewhere I am moving MarkDirty to only record the rectangle. The throttled flush moves into FlushIfDue, which should run when the outermost GUARD is released. GUARD is constructed on the VIO itself rather than on the mutex, so it can probably track nesting depth and flush on the last release. The timed paint and timer paths get the same guard, with a timeout and a Held() check, so their manual Release calls go away. If these four functions kept the raw mutex, any dirty marking they cause would be left sitting with no outermost guard release to flush it. SetMarkArea with repaint, and probably HandleMouseHover when a link highlight changes, are the likely cases. It would also mix two locking idioms and make the depth count wrong.

Each change is a straight swap to GUARD lock(*this). The early returns stay as they are, because the scope releases the lock. I still need to check that no other MUTEXLOCK on Lock is left anywhere in VIO. A test should check that SetMarkArea with repaint set leads to a flush once the call returns. It should also check that nested calls flush only once at the end, and that GetString and GetCells give the same results as before, including on out-of-range input.